When a save is opened without asking for the lists, the catalogue loads nothing at all, so ids and numbers are missing. Decoding every text is wasted work when a caller only needs ids and numbers. A load should be able to skip the texts but still fill in every id and number. A later load that wants the texts must still get them, and a later text-free load must not throw away texts already decoded.

Today `GameCatalogue::load(variant, script)` always builds a `ListTextDecoder` for the simplified or traditional code page. It returns early whenever the variant and script match the last load. In `SaveSession::openStream`, only `Lists::Load` triggers a load at all. Any other value besides `Lists::Skip` leaves the catalogue empty, even though that caller could use ids and numbers without the text. I plan to add a texts argument. Skipping hands the decoder a null code page, so the loaders probably read every field but leave names and texts empty. That still needs checking in `ListTextDecoder` and in each loader. I'd rather reuse the same parsing path than write a second numbers-only parser that could drift from it.

The cache check is the subtle part. A load that wants texts after a skipped load has to reread the lists. A skipped load after a decoded one should return early and keep the texts. So I remember `loadedTexts_` and return only when the earlier texts were decoded or texts are not wanted now. `openStream` maps `Load` to decoded and other non-`Skip` values to skipped. The test should pin down several things. Numbers such as `category`, `real3` and `value6` fill in while `name`, `text12` and soul `name` stay empty. A later full load brings the texts back. After the items list is removed, a text-free load keeps "sword".